When a user switches the program to French or German, the program's own menus and captions follow, but the buttons of message and input boxes stay in English ("Yes", "No", "Cancel"). The same goes for messages raised below the screens, such as a printer refusing a job or a database file that cannot be found. A French or German user therefore sees mixed-language dialogs. These buttons and messages should speak the language the program is set to, and switching back to English should restore the English texts.

The on-screen dialogs here are Qt's own: MsgBox and InputBox open a QMessageBox or an input dialog whose standard buttons get their captions from Qt. Only the program's resource texts are switched by AppliqueLangue, which sets captions and GlbOui/GlbNon. Nothing loads Qt's translation files, so QPlatformTheme's "&Yes" and "Cancel" stay English. The platform layer builds its messages as plain English strings, for example "Could not find file '...'" in the database code. The missing piece is one place that installs the matching translators for Qt and for our own texts. AppliqueLangue should call it from GlbLangue: 1000 means German, 2000 means English, anything else French. Platform messages then go through QCoreApplication::translate so they are picked up too.

I want to test this from the screen side and not only by calling translate. In this file I add a check that opens a real MsgBox with vbYesNoCancel and a real InputBox under QtDialogs. A zero-delay timer reads the visible button captions from the active modal widget and strips the '&' mnemonic, and once the box is closed they are sorted so button order doesn't matter. It then clicks the first button of a message box or rejects the input dialog, so the event loop returns. Sorting gives {"Annuler","Non","Oui"} for French and {"Abbrechen","Ja","Nein"} for German. The input box should show Cancel/OK in the chosen language, and "OK" stays the same in all three languages.

The language is process-wide state, so the test has to set it back to "en" at the end, or later tests would see French or German. I also need to check that the timer finds a QDialog. If it finds none, it returns without closing anything, so a box that did open stays up and the call hangs rather than failing loudly. The printer test and the language test elsewhere cover the platform messages.